When I move a gain slider while recording, the new gain is also applied to audio that was captured a moment earlier and is still on its way to the writer. What I heard before the move ends up at the new level. A gain change should apply only to audio captured from the moment I moved the slider on. Separately, a buffer captured just before a pause but delivered after it should keep only the part that lies before the pause.

Today `setGains` queues a task that overwrites `m_gains` for both sources at once. `append` then multiplies every buffer it processes by whatever gain is current. A source's buffers reach the writer some time after capture, so a buffer captured at 9.8 s that is appended after a change made at 10 s gets the new gain. The fix is to give `setGains` an optional host time `from`. I keep a small oldest-first queue of pending changes per source, and `append` takes up every change whose moment is at or before the buffer's `hostTime` before writing. Calling without `from` stays immediate: it clears that source's pending changes and sets the gain directly. The capture service should pass `hostNow()`.

One edge case is a slider dragged for a long time while a source delivers nothing. To keep memory bounded, I cap each queue at 64 entries and apply the oldest entries at once when the cap is reached. Applying per buffer rather than per sample is probably fine at this granularity.

While in `append` I also trim a buffer captured before the pause and delivered during it. I cut it to the frames before `pausedAt`, clamped at zero. The test should pin down several things. A gain set for 103.09 should scale a buffer captured then, and buffers captured earlier should keep the old gain. A buffer captured at 100.995 with a pause at 101.0 should write its 5 ms, 240 frames, and report its level.